Every frame that draws into the framebuffer begins by clearing it to the gfx_clear colour. Many scripts open each frame with an opaque gfx_rect that already covers the whole window, so that clear is wasted work on every frame. When the first drawing of a frame fills the entire framebuffer with a solid, fully opaque copy, the clear should be skipped. Anything less must still draw over the cleared background, exactly as it does today: an outline, partial opacity, additive mode, or a rectangle even one pixel short of the window.

Today beginRectCall traces the call, asks beginDirect for the destination, floors the four coordinates, and returns nothing for an empty rectangle. Otherwise it calls markDrawn. On the first drawing of a frame into the framebuffer, markDrawn clears it to the background colour. It knows nothing about what the call is about to write, so a full-window opaque gfx_rect pays for a clear it then overwrites completely. The fix belongs where that decision is made: markDrawn needs to learn how much of the destination the call replaces. I'm giving it a Cover argument, Part or All, defaulting to Part so every other caller keeps today's behaviour. With All it skips clearToBackground but still sets framebufferDrawn_. At the same time, every destination gets markChanged, because blit caches compare a revision and need to see drawings into images.

Only the rectangle functions can cheaply prove they cover everything, so beginRectCall takes an optional paint pointer. It is non-null only for a solid fill. gfx_rect now computes its paint and its filled flag before the call instead of after, and passes the paint only when filled. An outline touches just the border, so it passes null. gfx_gradrect also passes null; its colours vary, and proving full opacity across the gradient isn't worth it.

A call counts as All only when all of these hold. The blend mode, masked with kBlendMask, must be kCopy. weightOf(opacity) must be exactly 256, meaning the blend weight gives full replacement rather than just opacity at or near 1. The floored rectangle must start at or before 0 on both axes and reach at least the width and height of the destination. I do the sums in long long so that huge floored coordinates plus sizes cannot overflow int. Additive mode reads the background even with black, and half opacity mixes with it, so both must stay Part. I'm taking floored values as fillRect does, so a rectangle that floors one column short does not count.

For tests, one frame paints the window white, then the next frame's case runs with a distinct gfx_clear. Both a corner and an inner pixel are checked. Overshooting bounds with an opaque fill should skip the clear. Half opacity, additive black, an outline (inside shows background) and a rect starting at x=1 (corner shows background) must all still see the clear. A blit test should confirm that drawing into an image between frames shows up in the next scaled blit, which exercises markChanged.